Forms built with this layer have no settable keyboard order. Tab walks the widgets in whatever order Qt picked, and a control's TabIndex cannot be read or changed. Tab inside a multi-line text box does not move on to the next control. Hidden and non-focusable controls should be skipped, and the order should survive an unload and reload. Pop-up menus also cannot show one entry in bold as the default, and offscreen runs that ask for screenshots get no picture of the menu.

Right now Form keeps one list, controls_, which register_control and unregister_control fill and trim. Load walks it to make each widget and never sets a Tab chain, so focus order is left to Qt. I will add a second list, tab_order_, that starts in declaration order. It is kept alongside controls_ on register and unregister, so Control::TabIndex can be its position, and setting TabIndex moves the control within it. apply_tab_order walks that list and chains widgets with QWidget::setTabOrder. It skips controls with no widget or with Qt::NoFocus, so labels and frames do not break the chain. I run it right after the controls are made in Load, and again whenever TabIndex changes on a loaded form. Because the list lives on the Form and not on the widgets, the order survives Unload and a later Load. The Tab-key and multi-line text box changes belong to the control code.

PopupMenu gains an optional bold entry, which becomes the menu's default action while it is open. I guard the cleanup with a QPointer, because the menu can go away during exec. Offscreen, or when modal windows are auto-closed, nobody can choose an entry. So it still only emits aboutToShow. But if a screenshot folder is set, it pops the menu up, saves <form>-<menu>.png and hides it.

Tests should pin the default TabIndex as the declaration position, and that setting indices reorders the rest. They should check that Tab walks the given order past a hidden control, and that the order holds after a reload. The popup test should check last_popup and that the default action is cleared afterwards.